The list cell delegate's paint method does everything inline: the cell background and the text shaping tangled together with colour and glyph handling. That makes it long and hard to follow or reuse. Split those steps out cleanly, with exactly the same painted output as today.

Today paint picks the style from opt.widget, falling back to QApplication::style(). For Fusion or Windows, when the cell is not selected, it treats the panel as plain: it fills opt.rect with opt.backgroundBrush, with the brush origin moved to the rect's top-left and then put back. In every other case it asks the style to draw PE_PanelItemViewItem. I am lifting that block unchanged into a const helper, PaintPanel, which takes the painter and the option. paint still needs the style afterwards, so it looks the style up again rather than having the helper return it.

Next to PaintPanel I am adding Shaped, which owns the existing shaped_ cache. The key is the text, a NUL separator, and the rect's width. When the cache has more than 1024 entries it is cleared. The text is shaped as plain text with the cell's alignment and prepared with the painter's transform and font. Only if the shaped result is wider than the rect is it shaped again from the elided text. Returning a reference into the hash is fine as long as nothing inserts into it while the caller still holds the reference. I still need to route paint's own text drawing through Shaped.

Tests should check that the pixels do not change for selected and unselected cells under Fusion and under another style. They should also check that narrow cells elide and wide ones do not.